The number reader's test for a uint64 read that runs out of input checks only one length, five bytes, as "not enough bytes". It should also show that input ending after one byte, or after seven bytes (one short of a full number), is reported as a short number wrapping EOF. It must never be reported as a clean end of stream or as success.

Today the test feeds five bytes to NewNumberReader through both source kinds (BothSources) and expects ReadUint64 to fail. It checks that the message is "not enough bytes" and that utils::Is finds ErrEOF in it. Five bytes sits in the middle of the range. A reader that handles the first byte or the last missing byte differently would probably slip past that single case. For example, it might return plain EOF when only one byte arrives, or accept seven bytes. The interesting boundaries are right after the first byte and one byte before the eighth.

So I loop the same body over inputs of 1, 5 and 7 bytes and keep the assertions identical. The lambda now captures the input by reference, so each failure message can include its size along with which source ran. A short read after at least one byte must keep wrapping ErrEOF, and its message must stay "not enough bytes". The zero-byte case, where a clean ErrEOF is expected, is already covered just above and stays as it is. I don't need a new helper; a plain range-for over an initializer list of Bytes is enough.